Encrypting many fixed-size chunks with AES-CBC is slow today. Each chunk has to go through its own call to the cipher, and each call walks one CBC chain block by block. Every block waits on the one before it, so the AES hardware sits mostly idle. Callers that encrypt a run of same-sized, block-aligned chunks, each under its own IV, want one bulk entry point. It should produce exactly the bytes that separate per-chunk calls produce today, but be several times faster. Bulk encryption throughput matters for large files, so this is worth doing.

Right now the chunk cipher wraps a single CryptoPP CBC_Mode object, built for either encryption or decryption with a zero IV. A caller with many chunks calls process() once per chunk, passing that chunk's IV. Inside one CBC chain, block i's input depends on block i-1's output. So each AES call gets one block, and the pipelined AES-NI rounds never have independent work to overlap. For a long run of chunks, that serial dependency is the bottleneck, not the cipher itself.

Separate chunks are independent chains, and that is what I can use. I'll walk up to eight chains together. For each block offset I gather block i from every chain in the group into one contiguous buffer. The running chain values (the IVs at first) go into a second buffer. Then I make one AdvancedProcessBlocks call with BT_XorInput and BT_AllowParallel, so each lane computes AES(plain XOR previous) in a batch the backend can parallelise. I scatter the results back into place in the buffer and swap the previous and next buffers. This needs a raw AES::Encryption object under the same key, because the CBC_Mode object carries its own chaining state and can't express interleaved chains. So the constructor builds that object alongside the CBC encryptor, only for the Encrypt direction. The header gets a forward declaration of BlockCipher and a new member. An alternative would be threading over chunks, but that adds scheduling overhead and complexity. Lane interleaving gets the speedup on a single core with no synchronisation.

Edge cases. The method only makes sense for an encrypting instance, so a decrypting one raises a logic_error. chunkSize must be a multiple of 16, and a misaligned size goes to the existing plaintext-length error. With count or chunkSize at zero the method returns early, before the null checks, so empty calls with null pointers are fine. Otherwise a null buffer or a null ivs pointer is rejected. Every IV must hold at least 16 bytes, and I validate all of them before touching the buffer, so a bad IV can't leave some chunks encrypted and others not. Only the first 16 bytes of each IV are used, as documented. The last group may have fewer than eight lanes, so the byte count passed to AES is lanes times the block size. The plaintext staging buffer is wiped afterwards. Padding is not offered; this is for unpadded chunks only.

Beyond the header declaration and the member, I add an overload taking char* that forwards to the unsigned version, matching the existing process() overload. The header comment should state the byte-for-byte equivalence with process(). I also need to include algorithm for std::min.

Tests should check that encryptChunks output equals count separate unpadded process() calls with the same IVs. That should hold for counts below, equal to and above eight, including counts that aren't a multiple of eight, and for chunks of one block and of many blocks. Tests should also cover the decrypt-direction error, the misaligned-size error, the short-IV error with the buffer left unchanged, and zero count with null pointers.